The Prometheus metrics exporter has no coverage for programs that run under a locale whose decimal point is a comma. Prometheus needs a '.' in sample values and bucket bounds, so a page with "0,0015" would be rejected. We want a test that proves the served page keeps its dots when the C library locale and the C++ global locale are both comma-based.

The exporter's tests already serve hostile names and check the page against promtool. None of them switches locale. A host program may call setlocale or std::locale::global, and either call can turn printf-style or stream formatting into "0,0015". The other test files now use the shared `CommaLocale` and `CommaLocaleScope` helpers from comma_locale.h, so I use them here too. `CommaLocaleScope` sets the C locale, and I also set `std::locale::global` to `CommaLocale::kName`, because the exporter might format with either. If the locale isn't installed the test skips with the helper's error, the same way the sibling tests do.

With both locales active, the test starts an exporter on 127.0.0.1:0, publishes `HostileFigures("Plain")` and fetches the page. It then puts the previous global locale back before the checks on the page run, so a failed page check can't leak the locale into later tests. The checks are concrete: a sample line ending in "} 0.0015", a bucket with le="0.0025" holding 3, and "0,0" appearing nowhere. Whether the exporter already formats independently of the locale still needs a look. If it doesn't, its number formatting has to change too.